The synchronous generation loop builds the forward pass itself: a plain embedding lookup, every layer, an RMS norm and the output head. It knows nothing about what a decoder family adds at either end, such as an embedding scale, an output-head bias or logit soft-capping. Files from families that need these produce wrong logits. Each call also reloads the embedding table and output head. Generation should get its logits from the same family-aware model step the rest of the engine uses. Chunked prefill, the prefill timing printout, `on_logits` and sampling should behave as they do today.

Today `generate_sync` loads `token_embd.weight` and the output head through the streamer into `CallState` on every call. `run_layers` then embeds the ids with `dequant_row` into `s.hidden`, after checking the row width and the id range, and runs `s.dispatcher->execute_layer` over each of `config.n_layers`. `forward_step` loops over chunks of up to `kChunk`. After the last chunk it RMS-normalises the final row with `output_norm` and `norm_eps` into `s.last_hidden`. It then calls `s.projector->matmul` with `lm_head` to fill `s.logits`. Everything here is the llama shape of a decoder, hard-wired into the generation code.

That is the cause of the wrong output. The new `Model` class already embeds with the family's scale, runs the layers through the dispatcher, applies the final norm only to the rows asked for, and multiplies by the output head with its bias and soft-cap. The architecture it runs is bound and checked when the engine loads. It would be possible to teach `run_layers` and the tail of `forward_step` about scales and caps. That would duplicate the family logic in a second place that has to be kept in step by hand, so I am removing the hand-built path and routing both prefill and decode through `s.net->step`.

I will write a small `feed(s, c, pos, n, want_logits)` helper that hands `c.context.data() + pos` to `step` at position `pos`. When logits are wanted it asks for the single row `n - 1` and sizes `s.logits` to `n_vocab()`. Otherwise it passes an empty span, so only the cache fills. `chunked_prefill` always passes false. `forward_step` asks for logits only on the chunk that reaches `L`, which matches the old behaviour of norming and projecting only the final position. The row index refers to the batch, not the absolute position, so `n - 1` is right. `n` is at least one because the loop runs only while `pos < L`. The `step` contract says the cache must hold exactly `pos0` positions. That holds because prefill feeds consecutive chunks from zero, the first step starts at `c.prefilled`, and later steps feed only `L - 1`. `s.last_hidden` becomes a copy of `net->last_hidden()`, which is documented as the final-normed state of the last row with logits. That matches what was computed before. The prefill printout takes its layer count from `net->n_layers()` instead of the config.

The per-call loading goes away, and so do the `embd` and `head` fields and the include of `ops/norm.h`. The checks that lived here (embedding width against the hidden size, a missing `output_norm`, `lm_head` rows not matching the hidden size) are presumably handled by the binder when the architecture loads. The out-of-range token id check moves with the embedding into `Model::embed`, and I should confirm it is still enforced there. The error texts users saw will change.

Elsewhere, `EngineState` needs the `net` member, and the engine has to construct the `Model` from the bound architecture, the streamer and the pool. The engine-side `layer_arithmetic` is being deleted. I still need to check whether `s.dispatcher`, `s.projector` and `s.hidden` have other users or can go. From `on_logits` onward, `forward_step` stays as it is.

A test should check that a llama-family file gives the same logits and the same `last_hidden` as before, for a prompt shorter than a chunk, one spanning several chunks, and one taking the chunked-prefill path. It should also run a family with an embedding scale or soft-cap and compare against reference logits. Finally it should confirm that decode steps after prefill keep the cache aligned with the context length.